There is no way to bring an existing list file into the program. Dropping a list file on the main window should work, and so should naming one on the command line with --import. Either should open the new-list dialog with the file's name proposed and the right edition chosen. Confirming then copies the file into that edition's list folder and shows the list with its treasures. Today such files have to be copied in by hand.

The dialog (ListFileDialog) today knows three modes, set through openFor: create, open and delete. In New mode FillListFileBox proposes "My Nuggets " plus the list count plus one, and createList calls lists_.createListFile and then opens with ListOpening::New. The dialog has nothing to carry a foreign file through that flow. Rather than add a fourth mode, I reuse New and keep the file in an importFile_ member, with an importFile() accessor. openFor clears it, so an ordinary start never inherits a stale import.

openForImport calls openFor, sets the file, selects AD only if ListImport::EditionOfForm says so and that button is enabled, and refills the list box. proposedNewName returns the file's stem when importing and the usual counter name otherwise. writeNewList picks between createListFile and ListImport::ImportListFile. An imported list opens with Opening::Open so its contents show, and importFile_ is cleared only after success, which keeps a retry possible. Tests should pin down the proposed name, the edition choice, and that a plain New after an import creates an empty list again.